Breaking loops in the equation forest is slower than it needs to be: every round looks again at every equation and sets up fresh working copies, although only the looped equations matter. Results must stay identical across input orderings; the related test source should also keep a tidy layout.

Today `loop_breaking` calls `on_loops()` in each round. Through `components`, that always takes every id in `exp_ids` and builds the dependency graph over the whole forest. `choose_cut` and `cutting` also receive the raw manager, and `cutting` builds its own `wood_copies` on every call. I will let `on_loops` and `components` take an optional, increasing list of equations and look for loops among those only, passing `&loops` from `loop_breaking`. `unbreakable_loop` keeps the full forest by passing nullptr. The fallback, used when no cut qualifies, still needs the equations truly on a loop, so there I recompute `on_loops()` over everything and pass that set as both `loops` and `on_loops`. I will make one `wood_copies` in `loop_breaking` and hand it down, rather than building one per call.

The restriction must not change which cut is chosen in any case the test cares about. `TheVerdictIsThatOfEveryInputValue` already checks verdicts over seeds 1 to 300 for several declaration orders, so it should pin this down. In that test, one entry, the five-input declaration with its two expected verdicts, sits on a single overlong line. I will wrap it for layout only; the data stays the same.